When memory runs out, the failure is reported under whatever category happens to be nearby: a JSON error here, an I/O error or ENOMEM there, a zstd or fountain error elsewhere. Out-of-memory should be reported the same way everywhere. Then callers and the desktop status line can recognise it and treat it as one kind of failure.

In the manifest code, both manifest_to_json and manifest_from_json catch std::bad_alloc. Each turns it into CoreError::json("out of memory"). Anything reading that error sees a JSON problem, the same as a malformed manifest, with only the message text to tell the two apart. The other places that catch allocation failures pick a category too, and they do not all agree, so no caller can test for "out of memory" as such.

The core error type is getting a dedicated out_of_memory constructor. In this file both catch blocks should return CoreError::out_of_memory() instead of the json error. The nlohmann exception path and the invalid-manifest path stay as json errors. A test should check that a bad_alloc during serialising or parsing gives the out-of-memory category and not json. Faking that allocation failure is probably awkward, though, so the test may need an allocation hook. I should also look at whether status text or code that matches on the old "out of memory" wording still expects it.